The ObjDataSet tests leave several behaviours unchecked. Nothing confirms that a property declared as a blob appears as a blob field, and that an edit to it reaches the item only when the record is committed. Nothing covers a path that resolves to nothing, the referenced component being destroyed while the data set is open, or moving by sequence number. I want these pinned by tests so regressions show up. Several existing tests also repeat the same crew-building and data-set-opening lines, which makes them harder to read. That setup should be shared.

Several tests in this suite open a data set over a small crew the same way. Each builds a Crew, adds names with grades counting up from 1, constructs a TObjDataSet with a null owner, points it at crew.items and activates it. The bookmark, delete-cursor, fixed-parameters and read-only tests all repeat this almost word for word. The suite also has no coverage for memo/blob properties, a path that resolves to nothing, removal of a component referenced through SetCompRef, or SetSequenceNo and GetSequenceNo.

I want to pull the repeated setup into a small helper struct that owns both the crew and the data set, and builds and opens them from a list of names. Grades are assigned 1, 2, 3 in order, which matches what the existing tests wrote by hand, so their assertions (for example crew.At(0)->grade_ being 1) still hold. Member order matters. The crew is declared before the data set, so the data set is destroyed first and never outlives the list it reads. In the refactored tests I keep local references named crew and ds, so their bodies stay untouched.

A gtest fixture class is the obvious alternative, but the tests want different name lists, and some need configuration before the data set opens. The blob test is the case that forces the design. The fixed-parameters test shows that ParamsObject settings are rejected on an open data set, so SetBlobProperties("Name") has to run before Activate. I give the helper an optional prepare callback, invoked before SetSource and Activate. That keeps one construction path and still allows that configuration. The helper only covers the crew case. The string-list test, the path test and the component test build their data sets directly.

The memo test should pin several things. The Name field is a TBlobField. Its string value reads through from the item. After StartEdit and SetStringValue, the underlying item still holds the old name until CommitRecord, and afterwards both the item and the field show the new one. Opening a blob stream for writing in browse mode must fail with "Dataset not in edit or insert mode". That message check guards against silently writing outside an edit.

The path test sets a path of "NoSuchProperty" over a one-line string list. It expects the "value" field to read "x", meaning an unresolvable path falls back to showing the source itself rather than failing or yielding nothing. The component test gives a named TComponent to SetCompRef and opens the data set. It checks that a "Name" field exists, then deletes the component. Afterwards CompRef and Source should both be null and the data set inactive. This relies on free notification reaching the data set, and I still need to confirm that path works as expected.

For sequence numbers over three records, SetSequenceNo(3) lands on "c". SetSequenceNo(9) is past the end and must leave the cursor on "c" rather than throwing or moving. After SetSequenceNo(1), GetSequenceNo reports 1. The new include of initializer_list is needed because the helper takes an initializer list of names. No other changes to this file seem required.